The batch collision sweep works out each part's thickness with its own private formula: the type's core thickness plus twice the fat. Other code that needs a volume's thickness can drift from this. A volume's full thickness should be defined in one place, so that every caller gives the same answer for the same volume.

Right now OvpBatchCollide calls a file-local PartThickness helper. It takes the volume type's thickness callback when there is one, uses 0 when the type has none (the plane case the comment names), and adds 2 * fat. The thinner of the two parts, times thicknessFactor and capped at thicknessLimit, gives T. The rule is simple, but it is really a property of the volume and not of the sweep. Keeping it static here means any other place that wants a thickness will rewrite it, and maybe treat the null callback or the fat term differently.

I'll move it into the volume API as OvpVolumeGetThickness and delete the local helper. The new function has to keep the same meaning: a missing callback gives a core of zero, and fat counts on both sides. Otherwise T changes without anyone noticing. It needs a declaration in the volume header, and it's probably worth searching for other hand-written core-plus-fat sums. A test should check that a plane volume with fat gives 2 * fat, and that T matches what it was before.